In the command table, `run` is typed as a rule, the same as `enabled`, `checked` and `shown`. That hides that it does the command instead of just answering a question about the target. The declaration should make that difference plain to anyone adding a command. Behaviour stays the same.

Today every function pointer in CommandEntry shares the CommandRule type, a bool function of a const CommandTarget. The only hint that `run` differs is a trailing comment: null means not part of the program yet, and false means failed or cancelled. A reader adding a command could easily treat `run` as another predicate. I'll add a separate CommandHandler alias with the same signature. I'll also put a short comment above both aliases saying a rule answers for the target as it is, and a handler does the command and answers false when it failed or was cancelled. That lets the field comment shrink to the null case. A distinct struct or std::function would force edits everywhere and add cost for nothing.

Because the signatures are identical, existing table entries and callers compile unchanged, so a build is the real test. In CMainFrame::commandTarget I'll note that handlers run on the same target the rules look at. While in the main frame, I'm dropping the `parents` hash in buildMenus: it is filled but never read there.